The single-instance check links Qt Network only to listen on a local socket for a second korrin asking the running one to show itself. Qt Network and the libraries it pulls in cost more memory at start than everything else this does. The running instance should answer the same way it does now, without depending on Qt Network. That means the same user-only check, the same request and reply, dropping callers that are slow or send the wrong bytes, replacing a socket left by a dead instance, and stopping cleanly even from inside the show callback.

Today `listen()` builds a `QLocalServer`, calls `QLocalServer::removeServer` on the path (only a dead korrin can have left a socket there, since we hold the lock), and listens. Each new connection goes to `answer()`. That function checks `SO_PEERCRED` against `geteuid()`, arms a `kRequestMs` timer that aborts the socket, and reads at most `kRequestSize` bytes in total. It drops the caller as soon as the bytes stop being a prefix of `kRequest`. Once the full request is in, it calls `show_`, writes `kReply`, flushes and disconnects. `stop()` closes and deletes the server. None of this needs more than a Unix stream socket, but using `QLocalServer` pulls in all of Qt Network at start.

I will do it directly. I will make a `SOCK_STREAM` socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, unlink the stale path (tolerating `ENOENT`), bind, listen, and watch the descriptor with a `QSocketNotifier`. `sun_path` is a fixed-size buffer, so a path that does not fit with its terminator has to be refused with a clear problem text rather than cut short. Failures from socket, unlink, bind or listen go into `problem_` with `errorText(errno)`. This keeps the existing "cannot listen at" wording.

Accepting runs in a loop on `accept4` until it would block. `EINTR` and `ECONNABORTED` just retry. If no descriptor can be had (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`), the listening socket stays readable, so a level-triggered notifier would wake us again at once and spin. Instead I disable it and turn it back on after a short pause. The timer is parented to the notifier, so it cannot fire after the notifier is gone. The peer-credential check stays the same: a caller from another uid is closed unheard.

Each accepted descriptor gets a small object of its own with its own read notifier and a single-shot timer for `kRequestMs`. Nothing blocks on it. It reads only up to the remaining request length, treats `EAGAIN`/`EINTR` as nothing yet, and treats EOF or an error as a drop. It also drops the caller on the first byte that breaks the `kRequest` prefix. Once the request is complete, it disables its notifier and calls `show_` through a pointer to the member. It then sends `kReply` with `MSG_NOSIGNAL`, so a caller that has already gone cannot raise SIGPIPE, and drops itself. The reply is small and the buffer is empty, so one nonblocking send is enough. Closing always disables the notifier before the descriptor is closed, so the event loop never watches a dead descriptor, and closing twice is a no-op.

`stop()` is the delicate part, because `show()` might call it while a caller's `read()` is still on the stack. So it must not delete anything synchronously. All callers and the accepting notifier hang off one holder object. `stop()` disables accepting and drops every caller. It then closes the listening descriptor, unlinks the socket path, and calls `deleteLater` on the holder. If `stop()` runs inside `show`, the caller's descriptor is already -1 by the time it sends, so the send simply fails and the second drop does nothing. The header needs `listenFd_`, the holder and the notifier pointer in place of `server_`, and `answer` becomes `accept`. The build probably still links Qt Network, and that needs a look, or nothing is saved.

A test should check that a same-user caller sending `kRequest`, in one piece or split up, gets `kReply` and triggers show exactly once. It should check that wrong bytes close the connection with no show, and that a silent caller is closed after `kRequestMs`. It should also check that a leftover socket file does not stop `listen`, that a too-long path fails with a message, and that calling `stop()` from inside show neither crashes nor leaves the socket file behind.